A test or embedding program can only replace the file system for the whole process at once, so every build running at that moment sees the replacement. Two builds running side by side, even on one shared work pool, cannot each send their file operations through their own file system, and a test that injects faults into one build also touches anything else running. Each build should be able to take its own file system through its options. Every operation on any of its threads should go through it, and nothing should reach the file system of the thread that started it.

Today `fileSystem()` returns whatever an `std::atomic<FileSystem*>` holds, or the system calls when it is null. `ScopedFileSystem` swaps that pointer in for every thread and puts the old one back when it goes out of scope. That works when a single build runs in the process. It is wrong for two builds sharing a `WorkPool`. Whichever scope was installed last wins for both, and restoring the pointers out of order can leave the wrong one installed. The console already avoids this: a `WorkItem` captures `currentConsole()` when it is submitted and installs it with `UsingConsole` while it runs. The file system has no such per-thread path.

I want the file system to follow the same model as the console. The current pointer becomes `thread_local`. `currentFileSystem()` returns it, or the system calls when nothing is installed. `UsingFileSystem` installs one on the calling thread and puts the previous one back when it goes out of scope. `WorkItem` records `&currentFileSystem()` in its constructor and installs it next to the console in `run()`. Work then uses the submitter's file system on whatever pool thread picks it up. I could keep a global and add locking, but a global still cannot tell two builds apart. The only way to keep them separate is to carry the file system with the work, as the console already is.

`BuildOptions` gets a `FileSystem*` that defaults to null, and null means the calling thread's file system. `buildAll` needs to install it on its own thread for the length of the build so the work items capture it. I still need to check that every other handoff, including `withThreadContext`, passes it on. The callers that read the global (`makeFolders`, `readTargetNote`, `TargetLock`) move to `currentFileSystem()`. The fault tests stop wrapping the build in a scoped replacement and set `opts.fileSystem` instead. In crash mode the setting then reaches the forked child through the options. Tests that still wrap a whole `buildAll` switch to `UsingFileSystem`, which now affects only their own thread.

Lifetime is the main edge case. The installed file system must outlive every work item submitted under it, because `WorkItem` stores a raw pointer. The header comment should say so. `run()` must also restore the previous pointer even when the work throws, and a scoped object inside the try block does that.

The side-by-side test should check file systems as well as consoles. I add a recording `FileSystem` that notes every absolute path passed to `open`, guarded by a mutex since many threads call it. A baseline build runs alone with `optionsFor(alone, 1)` and records what it opens. Then two builds run on one `WorkPool(4)`, each with its own recorder. Meanwhile the main thread installs a third recorder with `UsingFileSystem`, beside the existing `ConsoleCapture`. That recorder must stay empty, just as the captured console must.

The comparison has to tolerate two things. The cache names a target's folder after its path, so I strip the root with `withoutRoot` and replace the hex folder under `<root>/cache/` with a placeholder. A build on several threads may also list large folders in shares, which changes the order and how often a path is opened. So I sort the paths and remove duplicates before comparing them against the baseline.